The Linux backend now has a single naming rule: constants are written like other identifiers, without a `k` prefix. The GUID helpers still use `kData4At` and `kSeparators`, so this file does not match the code around it. Rename these two constants to follow the rule, with no change in behaviour.

In `ParseGuid`, a static table `kData4At` gives the character offsets of the eight Data4 bytes (19, 21, 24 and so on up to 34). Each byte is read through `ReadHex`. In `PropertyListsGuid`, a constexpr string `kSeparators` holds comma, semicolon, space and tab. It drives `find_first_not_of` and `find_first_of` to split the property value into tokens, and each token is handed to `ParseGuid`. The rest of the backend appears to be moving to plain names. The WinUSB code, for example, now uses `DefaultControlTimeoutMs`. So these two constants are the outliers here, and I rename them to `Data4At` and `Separators`.

Both names are local to their functions, so each has only the two or three uses inside its own body, and no header or other file should need changes. I will still search the directory for any remaining `k`-prefixed constants. Nothing about behaviour changes: the offsets, the separator set and the token loop stay the same. The existing GUID parsing tests should pass unchanged. Useful checks are a well-formed GUID string, a list that mixes the separators, and a malformed token that returns nullopt.